When a chart is put on screen, it is just a picture. To check a pavement against the aircraft, a user has to read values off the plotted curves by eye, and that is imprecise. What is wanted is a way to click anywhere on the on-screen chart and get an evaluation window. On a flexible chart it asks for subgrade strength and pavement thickness. On a rigid chart it asks for bearing modulus and slab thickness. It then works out the numbers for the aircraft the chart was drawn from. Clicking again after closing it should bring back the same window, not a second copy.

Right now ChartCommands::onScreen draws the surface and hands the picture to the chart window, and for a rigid chart it also sets the origin notice. Nothing in the window responds to a mouse click. I am adding an evaluation widget that is built from the chart kind and the aircraft data. Its first input box is named "strength" for flexible charts and "modulus" for rigid ones, and its thickness box is named "thickness". onScreen will attach this widget to the chart window, passing input_->aircraft().

I am making the panel a child of the ChartWindow instead of a free-standing window, for two reasons. A test can find it with findChild, and it goes away when the window is replaced. Because it is attached to the chart window, it works from the aircraft the chart was drawn from and not from whatever the input form holds later. Reopening is the edge case I care about. A second click after close() must show the existing panel again and must not create a new child, or every click would leave another hidden panel behind. There is also a second-screen-chart path that replaces the window. That path probably needs a look so that a stale panel for the wrong kind does not survive.

The test runs for both kinds. It types the twin aircraft and puts the chart on screen. It then checks that no panel exists before any click, and that a click at the window centre creates a visible panel whose first box has the right object name. It then closes the panel, clicks again, and checks that there is still exactly one panel and that it is visible.